Low-level utilities such as the clock, day arithmetic, logging, main-thread helpers, defaults and UUIDs currently sit beside store and notification code. Shared screen parts, like the reminder list view model and milestone card, sit under feature folders. Regroup them so dependencies read cleanly, and update the benchmark so it still builds.

The benchmark pulls Clock.h and Days.h from the Platform folder and ReminderListViewModel.h from Today. Those headers are moving. The clock and day helpers go into a Base group of dependency-free utilities, separate from the store-facing Platform headers. The reminder list view model goes into a ScreenParts group, because the menu bar popover, Today views and tests all share it and it is not owned by Today. Nothing in the benchmark's logic depends on the location, so only its include paths change. LiveQuery.h and Store.h stay under Platform. The Base includes go at the top so the list stays alphabetical.

I'm not adding forwarding headers at the old paths. That would leave two spellings in use and hide stale includes. Every consumer has to move together: the view model's own source, the menu bar, the Today views, the gallery, analytics, the model sources and the test support headers. The build system's source lists probably need a look too. There is nothing new to test here. The check is that the benchmark and all the test targets compile and link.